Every source that answers the plot's column summary repeats two pieces of logic. The series run, the pyramid run and the live ring each re-check the range and channel count and clamp the column count to the output buffer. Each also builds its own summary from exact statistics. The copies can drift apart. We want one shared definition so that all sources behave the same way.

Right now SeriesRun::summarise clears `out` and then returns early if `ch` or `columns` is not positive, if either bound is not finite, or if `last` is not greater than `first`. After that it clamps `columns` to `out.size() / ch`. PyramidRun::summarise repeats this check word for word. At the end, each source turns a `Stats` with a positive count into {min, max, mean, count, sd} by itself, and the live ring does the same with static_cast. I'll move both steps into inline helpers in the shared summary header, next to ColumnSummary. That means adding includes for statistics, algorithm and cstddef there. The helpers go in that header and not on a base class because the live ring, the series run and the pyramid run all already include it.

columnsToFill returns 0 for every rejected case. That keeps the existing `columns == 0` early return correct, and it comes after the fill, so `out` is still cleared. columnSummaryOf returns an empty summary when the count is not positive. The callers still check the count first, so slots with no data keep the zeroed value from the fill. A test should cover NaN and infinite bounds, reversed or equal bounds, zero channels, an undersized `out`, and confirm that a populated column's summary fields are unchanged.